The main window picks up its dialogs and desktop services from process-wide state set in main(). That makes it awkward to build in benchmarks and tests. Each window should instead be handed its prompts and desktop services when it is constructed, so every harness supplies them explicitly. This measurement tool has to keep working under that requirement.

Today this measurement harness creates a ScriptedPrompts and a temporary directory, then builds FrmMain from only a StartupFileLocation. The window relies on prompts installed globally; main() did that through platform::setPrompts and installBusyPointerCursor. FrmMain's constructor is now changing to take the services bundle as its first, required argument, and nothing defaults it. Every construction site has to pass it, and this tool is one of them. Here that means a QtDesktop instance next to the prompts, passed in along with the scripted prompts.

The header says the services must outlive the window. So the desktop has to be declared before the window, in the same scope as prompts, so that it is destroyed after it. I keep the real QtDesktop, not a fake, so the measurement uses the same desktop behaviour as the application. Probably also worth a look: the desktop and services headers must be included. A test should pin down that the window opens and the game list is found with the explicitly passed services.